Three tree views (service, peripheral and accumulator) each lay out a value edit box with a square write button beside it, using separately copied arithmetic. I want one shared layout, so the trees cannot drift apart and future spacing tweaks land everywhere at once.

In cServiceTree::AfterItemPaint, the code hides the edit and button when the action is read-only or the cell has no width. Otherwise it sizes the edit to w − h − 4 by h, puts an h-by-h button at r.left() + w − h − 2, and shows both. cPerifTree and cAccuTree do the same, except they write the button position as (w − h − 4) + 2. That works out to the same offset, but the differing form is exactly how these copies drift apart. I'll add one helper next to SetVisibleIfChanged that takes the edit, the button and the cell rect, computes the edit width once, and shows both controls. Each tree keeps its own hiding rules (read-only access, zero width, counters, modes), because those really differ between trees.

The service tree then needs only r, so the local w and h can go. The peripheral tree still uses w and h for its reset button and mode combo box, so its locals stay. The helper also has to be declared in the shared header. A test should fix the resulting geometry for a sample rect: an edit of width − height − 4 starting at the cell's left, and a square button two pixels past the edit, with both visible. It should also check that zero-width or read-only rows still hide both controls.